Creating a single new folder inside a folder that already exists, which is the common case for a cache entry's own folder, walks every path component from the root. That is wasted work on a frequent path. The common case should be cheap, and missing parents should still be created as before.

Today `makeFolders` returns false early if `reached(path + "/")` finds the folder already there. Otherwise it splits the path with `NSString::pathComponents` and walks the prefixes from the root, creating whatever is missing and tracking `created`. That walk costs one step per component even when only the last folder is new, and most callers are in exactly that situation.

I'll try a fast path first. `DeviceRoot::openParent(path)` opens the parent and gives the final name, and a single `mkdirat` on it creates the folder. If that succeeds I return true. If it fails with EEXIST and `reached` confirms a folder, I return false. EEXIST alone could mean a non-folder sits at the path, so the recheck is needed. On any other failure I fall through to the existing walk, which still handles a missing parent. I skip the fast path when the name is empty, ".", or "..", because trailing-slash or relative tails would make `mkdirat` misleading. Tests should cover: a new leaf under an existing parent returns true, an existing folder returns false, a file at the path still goes through the walk, and a missing intermediate parent is still created.